When a resident copy of the program runs and `lembrete --avisar` shows the day's reminders, the notices' "Abrir" doesn't reliably reach the resident window. The desktop service sends action answers only to the program that showed the notice. The resident program should show those notices itself, so "Abrir" opens its window.

Today the second run shows the notices and then reports their ids to the resident instance with tellNoticesShown, an "avisos" line on the local socket. The resident emits noticesShown and hopes to catch their actions. The service answers a notice's actions only to the connection that showed it, so that hand-off can't work. Instead, the second run should ask the resident to announce the reminders itself, passing the database path. The resident answers whether it delivered, or that the database is not its own. The reply needs a request/response on the socket, so handle must get the socket. An optional handler lets the caller decide what "mine" means.

This test file checks the old notice round trip, which disappears, so I drop the noticesShown spy and the tellNoticesShown check. Activation by hand-over stays as it is. The announce exchange is covered by the program-level test that has a row where a resident program runs.